The upload benchmark times a full-line upload (16 control and 16 event stations at 115200 baud) two ways: straight from the simulator's pseudo-terminal, and through ser2net's raw TCP port. It then reports the ratio against a 1.05 target. When the ser2net figure runs high, nothing tells us whether the cost comes from our TCP transport or from ser2net's buffering. I want a third measurement, an upload over the simulator's own TCP port with no server in between. It should be reported with its ratio to the direct time, so the transport's share can be seen on its own.

Today main starts the simulator on a pseudo-terminal and takes the best of `rounds` direct uploads. It then puts ser2net in front and takes the best remote upload over `tcp://127.0.0.1:port`, stops both processes, removes the work folder, and prints the direct time, the remote time and remote/direct. If either upload fails it returns 1. The remote number mixes two costs, our TCP link code and ser2net's buffering between socket and pty, and the benchmark has no way to separate them.

Once the ser2net run is finished, I'll start a second simulator instance with `--tcp 127.0.0.1:<port+1>` on the same full.line, logging to its own file in the folder. I'll give it the same half-second settle the other start-ups probably use, run bestUpload against that address, and stop it. Using port + 1 avoids colliding with ser2net's listener, and ser2net has already been stopped by then anyway. I could have reused the existing simulator, but it serves a pty, so a separate TCP instance is simpler. I need to check that VOKSIM_PATH accepts `--tcp` in that form.

The cleanup of the folder stays after all three runs. The failure check must also cover the new time, so a negative `own` exits 1 like the others. The summary line gains the own-port time and own/direct. The 1.05 target stays attached to the ser2net ratio. The header comment needs updating to describe all three paths.